Completions in the shell and toolkit now arrive on a later turn, not during the call that triggers them. They are also checked so that each one is answered exactly once. The ProgressHUD tests still expect the completion to land inside the click. They hand over bare lambdas that nothing watches. They should let the pending turn run first, and they should record their completion blocks so that a missed or doubled call gets reported.

In the test where the HUD is dismissed while its block runs on a queue, the count of "completion" calls is checked right after the LaterTurn scope around the mouseDown closes. That check is only correct if the completion fires during the click. Completions are now delivered on a following turn. So I need to let the virtual time run whatever is due before asserting that the count is 1. I'll call time.runDue() rather than advancing the clock, so no animation time passes and the test still measures only the deferred turn.

In ASecondHideAfterFinishingCallsNothingAgain, the completion block is a plain counter. I'll wrap it in a CompletionRecorder expectation named "hidden". Then a completion that is let go unanswered or fired twice is reported by the recorder, not just by the counter assertions, and the existing counter check stays in place. This follows how the other test files are being converted. I should confirm that CompletionRecorder is already reachable from this file's includes.